The command-line tool's tests always run it under whatever locale the machine running them has. Tests need a way to run the tool under a chosen locale, so that locale-dependent output such as decimal separators can be checked and gives the same result on any machine.

The fixture starts the CLI through a QProcess. It builds the environment from QProcessEnvironment::systemEnvironment() and only overrides XDG_DATA_HOME, pointing it at the test's data folder. Everything else comes from the caller's environment, including the locale variables. So any check on locale-sensitive text depends on the host. A test can pass on a developer's box and fail on CI, or the reverse. Other parts of the project are working on decimal separators now, which makes this gap matter more.

I'll give the fixture a string member, next to `fullDisk`, that a test sets before it starts the process. When the string is non-empty it goes into LC_ALL. I choose LC_ALL over LANG because LC_ALL overrides every category, whatever else the host has set. If the string is empty, nothing is inserted. That keeps existing tests exactly as they are. A test that uses this should run the tool under a specific locale and check the separator in the output. That locale probably has to be installed on the test machine, which still needs a check.